A restore can put any SQLite file in place of the back end, and the login and the compaction then query it. Today nothing guarantees how the database layer treats such a file. Every connection it opens should refuse to trust the file's own schema and should keep SQL from changing the database's structure. It should also refuse to follow a link that another account made, and give an error that names the path and says "another account". These guarantees need tests so they cannot quietly go away.

The DAO tests cover how each call behaves, including locking by another program, but nothing checks the settings of the connection itself. A restored back end is whatever file the user points at, so the connection opened by `DBEngine().OpenDatabase` has to hold its own rules. It must not run functions the schema declares, must not let SQL rewrite the schema, and must not open a path through a link planted by someone else. Opening probably needs to set these options and check who owns a link before it follows one. That work sits in the database layer, and the test pins the behaviour down.

I add a `protections` slot. It builds a back end with `BackendMaker`, opens it and reads `PRAGMA trusted_schema`, which must be 0. It then turns `writable_schema` on through `OpenRecordset` and tries `UPDATE sqlite_master`. That must still fail with `SQLITE_ERROR` and "may not be modified", so the check does not depend on the pragma staying off. For the link case I create a symlink to the back end and `lchown` it to 65534. Opening it must fail with `ELOOP`, and the message must contain `quotedPath` of the link and "another account". Changing a link's owner needs root, so when the tests do not run as root that part is skipped with `QSKIP`, after the schema checks have already run. This needs `unistd.h` for `lchown`.

The login test elsewhere adds non-ASCII names and a table with loose column types. That pins down that texts are compared exactly, so "01234" does not match 1234 and "DEMO" does not match "demo". It is probably handled in the login query, not here.